Several places in the text handling each keep their own loop for checking whether bytes are plain ASCII. One is a slow byte-by-byte local helper, and another depends on SSE2. The check should be written once, be fast on every platform, and be reused everywhere so the copies cannot drift apart.

In this file a local IsAscii walks the field one byte at a time. The field accessor uses it to decide whether a field inside the file's bytes can be returned as-is when the file isn't UTF-8, or whether it must be converted and kept. Elsewhere, IsValidUtf8 already skips ASCII eight bytes at a time with a 64-bit mask. AppendTagTextFromUtf8 has its own loop instead, 16 bytes at a time under __SSE2__ and otherwise byte by byte.

I'm moving the eight-byte scan into the text library as AsciiRunEnd, with IsAscii built on top of it. Then I delete the local copy here and call text::IsAscii. This file's header probably already pulls in the text module because Utf8 is used, but I should check. I chose the portable mask over SSE2 so all builds behave the same.

The label pusher can now skip the scratch encoding when both name and comment are ASCII. Tests should cover an empty input, a high byte at every offset around the 8-byte boundary, and a tail shorter than eight bytes.